Machine files are read and written by hand-rolled file code, and the gears file, chart CSV export and chart page output each have their own copy of the same code. Today a missing file is reported only with Qt's open error. Nothing stops a huge file from being read whole into memory. Write failures also read differently from one place to another. The machine file should be loaded and saved under the same rules and messages as the other data files, so that the checks and error texts agree across the application.

LoadMachineFile builds a QFile itself. It rejects a folder with "it is a folder", opens the file, and calls readAll. On failure it puts FileErrorText("Cannot read machine file", path, reason) around f.errorString(). There is no check that the path exists or is a regular file, and no limit on size. ReadWholeFile in the gears code is a near-identical copy. The project now has a shared ReadDataFile(path, content, reason). It does the existence, folder, regular-file and MaxDataFileSize checks, and it reads no more than the limit plus one byte. So I call it here and keep only the "Cannot read machine file" wrapper around its reason. I do not copy the new checks into this file.

On the write side, SaveMachineFile drives a QSaveFile directly: open, write, compare the byte count, commit. The chart CSV export has the same sequence, so I replace both with WriteOutputFile(path, text, error). That function builds its own complete message, so I throw EKR9FileError(error) as it is and do not wrap it in FileErrorText. The consequence is that the save message text now comes from that helper, and I need to check it still names the path. The earlier guard for a machine with no file name stays ahead of the write. The includes for QFile, QFileInfo and QSaveFile are no longer needed, and uInputFile.h and uOutputFile.h take their place.

Tests should pin down the following. Loading a missing path throws with "the file does not exist". Loading a folder still says "it is a folder". An oversize file is refused with the MB message. A normal machine file still parses the same way. Saving to a location that cannot be written throws EKR9FileError carrying the helper's message.